When a thousand simulated boards answer one broadcast, serializing and writing each log line as it happens slows down the burst of replies. The log should stay off that path so the replies go out back to back, while every line keeps its own timestamp.

Right now `SimLog::write` stamps `t_us`, serializes the object to compact JSON and writes it with a newline into `m_file` on every call. It uses `m_flushPending` only to schedule a single zero-delay `flush` per event. The serialization and the file write still run between every two replies, so they are the cost. I want `write` to do almost nothing: stamp the time, put the object on a pending list, and schedule `flush` when that list was empty. That emptiness test replaces the boolean. `flush` then serializes everything in order, clears the list and flushes the file.

The time still has to be taken inside `write`, not in `flush`, so each line records when its event happened. I should check whether anything can destroy the log while lines are pending, since they would probably be lost. A test should pin down that line order is preserved, that timestamps reflect write time, and that all lines reach the file once the event returns.